Residual fusion in the encoder package preparation updates every lowered tile program one after another on a single thread, even though preparation already has a thread count. The fuse stage should use that thread count. Its results and the reported error must stay exactly as with one thread.

Today fuse_residual_additions first rewrites the schedule and collects the removed phases and the fused phases and commands. It then loops over w.programs and calls follow_fusion on each one, returning the first error. Each program only reads the shared removed, fused_phases and fused_commands data and writes to itself. That makes them independent, so the loop can be spread over threads. I'll add a threads parameter that defaults to 1, so existing callers keep working, and treat 0 as 1. prepare_encoder_package will pass its own threads.

I prefer a shared atomic counter, with each worker taking the next program, over fixed chunks, because tiles probably differ in size. Each program gets one error slot. After the jthreads join, I scan the slots in order, so the lowest failing tile's error is returned, as in the sequential loop. One difference: work no longer stops at the first failure. That matters little, because the workload is discarded on failure anyway. The test should fuse a fresh workload with 3 threads and compare it with the single-threaded result.